The "N readings" wording in the log window, the export range dialog, the range-too-long message and the recording-end status bar each carries its own copy of the code that puts thousands separators into counts. These copies should be replaced by one shared grouping routine with a unit test. Every message should keep writing counts exactly as it does now, for example "1,234,567".

Today the log window and the export range dialog each have an anonymous-namespace `Grouped` that works on a QString. The export logic has a `std::u16string` `Grouped` built from `std::to_string`. The recording status code has `GroupedCount`, which takes only `uint32_t`. All of them insert commas every three digits counting from the right, so each one is a separate copy that can break on its own, and none of them is tested. The non-Qt copies already produce `std::u16string`, so the shared version belongs next to the other formatters in the protocol library as `GroupedNumber(uint64_t)`. That location keeps it free of Qt and lets it be tested without Qt.

The Qt callers then wrap the result in `QString::fromStdU16String`, the same way they already do with `RangeTooLongMessage`. `uint64_t` covers both the `uint32_t` sample counts and the reading counts. I will build the output one character at a time and not insert into the string. The test should cover 0, 999, 1000, 180000, 4320000 and UINT64_MAX, because UINT64_MAX is the longest input and the one with the most comma positions.